The daemon takes the volume used in every listing's hrefs from the very first URI it maps, even when that request fails. A stray first request can therefore name the wrong volume for the rest of the session. The volume should come from the first request that works.

Right now the device class sets `prefix` from the first URI it maps, and `localToUri` builds listing hrefs from it. A first request like GET /stray/missing.txt ends in 404 but still fixes "stray" as the volume. After that, every PROPFIND child comes back under the wrong volume. The mapping can't tell yet whether the request will succeed, so I shouldn't commit the prefix at mapping time. Instead I'll keep it as a `tentativePrefix` and have a new `requestEnded(bool worked)` either promote it to `prefix` or drop it. Dropping it matters, so that the next request can offer its own volume.

The signal that a request ended has to come from the connection. It records `answeredStatus` and calls `requestAnswered` on the data source, both after normal handling and after the 431 refusal. The base `DataSource` ignores the call. `WinceDataSource` counts 200 to 399 as worked. The test should pin down several things. A 404 on a stray volume must not fix the volume. An absolute-form target still resolves to /vol, as in both the GET and the PUT. A later PROPFIND under /other lists its children under /vol.